The main window's parameters button does nothing today, because there is no parameters window behind it yet. Users need to open that window from the main screen to view and edit the application parameters. At startup, the window's two connection indicators (the Corval and Pelmar pages) should also be refreshed, so their status is current before the year is opened.

At present, createWindows builds the main model and TfMain, then the lookups, TfGestione and Elabora. The comment there lists TfParam first among the windows still to come, and TfMain's showParametri hook is left unset. That hook's own comment says an unset hook makes the button open nothing and say nothing. So the fix is to create the parameters model and window in the order the comment gives: straight after fMain, and before the lookups. Both get owning unique_ptr slots in Windows, placed after fMain, with fMain passed as the dialog's parent. I then bind showParametri to ShowModal. I capture raw pointers in the lambdas rather than the owning pointers. That should be fine, since the Windows struct owns the objects for their whole lifetime, though I still need to check that they are torn down in a sensible order relative to fMain.

The startup check needs one more hook on TfMain, testParametri. FormShow calls it only when it is set, after Edit1Change and before ApriAnno, so the indicators are refreshed before the year's data is opened. I wire it to Test on the Corval page and then the Pelmar page. Guarding the call keeps TfMain usable in setups that never assign the hook. The comment should then name TfPelmar as the next window to come. A test should check three things: the button opens the dialog modally, both pages are tested once when the form is shown, and a TfMain whose hooks are unset still shows without error.